If the program gets SIGTERM, SIGINT or SIGHUP while it is writing output, the file being written is left behind half-written. In normal mode, a PHD file can also be left without its POLY file. An interrupted run should end by that signal. Files finished before it should stay whole. No partial file, and no PHD file missing its POLY partner, should remain.

Today Writer::Open opens the path and Writer::Close unlinks it only when writer.Close() fails. A signal that arrives between those two calls kills the process with the file open, so the partial file stays on disk. WriteFiles writes the PHD file, closes it, and then writes the POLY file. A signal during the POLY write therefore also leaves a finished PHD file with no POLY file. I plan to use the interrupt guard that the other writers use: a `writing` guard member holds the path in Open before the open is attempted, so there is no gap in which a just-created file is not covered. Close releases the guard only after any unlink on failure. A second guard, `unpaired`, is local to WriteFiles and holds the PHD path, but only when not in referenceMode, because reference mode writes no POLY file. It should be released once the POLY file is written; the tail of WriteFiles still needs a look to place that release.

The header has to be included, and the `writing` member declared in the class header. The test should drive strace write-injection for each signal at every write in both modes. It should check that the run dies by that signal, that earlier files match a clean run byte for byte with the PHD TIME masked, and that the interrupted file is gone. When the signal hits a POLY write, the matching PHD file must be gone too.